Loading a picture into the picture view reads the file on the window's thread. While that happens the window stops painting, and a slow or odd file freezes the UI. The read should happen off the window's thread so the window keeps painting while it waits.

Right now PictureView::load sets path_, then calls PictureFile::read(path) directly, sets the tooltip and calls update. The read blocks the GUI thread for as long as it takes. I want load to go through read_picture with ui::wait_painting, so the read runs elsewhere and the window keeps painting while it waits. Callers that have already read the file, like the toolbar's browse, which reads the file first to refuse a bad one before storing the path, shouldn't read it a second time. So I'm splitting the rest of the work into show_picture(path, PictureFile), which takes the picture by value and moves it into picture_. load then just calls show_picture with the result of the read.

Behaviour after the read stays the same. The tooltip is still set only when picture_.loaded(), and update() still follows. PicturePage gets a show_slot that forwards to this. A test should check two things: load and show_picture leave the same path, picture and tooltip, and a refused or unreadable file leaves the tooltip empty.